When I restore a backup or a safety copy that was taken from a mixer that would not give up some of its data sets, those sets are sitting in the file as "{}". The restore writes them to the mixer as empty, and the command says nothing about it. A user can easily believe the restore was complete. The restore should warn, per mixer, how many data sets the file lacks and which ones, so the gap is visible.

A device in a project file can carry an "unreadable" member that lists the missing sets as target/bank pairs. The project parser skips that member, so by the time pairUp has a model, the information is gone. I want a separate reader that turns the file's bytes into one list of sets per device index. restore can then look up the device paired with each target and warn through a new report warning line, and only when the mixer connected. I'm not teaching the model to keep the member, because that would widen its shape for one CLI message. Decoding goes through QovTextDecoding::utf8Text, the same as parsing does.

Files can be large, and the device data is most of each device's text. So I split the "devices" array with QovJsonScan and pick the "unreadable" member out of each element without parsing the rest. That member is parsed by wrapping it in brackets. If the scan fails, or the name appears more than once, I fall back to a full QJsonDocument parse, which settles duplicates the way Qt does. unreadableFromJson drops entries whose target or bank falls outside the data set table, and it de-duplicates. A device with no member gets an empty list. Tests should pin down: a missing member, duplicate member names, bogus codes and banks, an unsplittable text that still parses, and device indices staying aligned with appDevices.